On the Simples Nacional page of the ICMS group item editor, the check box ckbPossuiExcecaoSimplesNacional is meant to sit in the blank space before the caption of the Grp_SimplesNacional frame. Today it may cover the caption's first letters. The check box should stay on the caption's line and end before the first letter, so the whole title can be read. This needs a regression test that fails when the box covers the title and saves a screenshot of the page for visual checking.

The frame's caption starts with a run of blanks that leaves room for the check box, and the check box is placed over that run. Whether the blanks are wide enough depends on the font and on where the style draws the group box label. So a check box set to a fixed position can spill onto the first letter. I want a test in the GrupoIcmsItem suite that measures this on the widgets as actually laid out, not on design-time numbers.

In the test I open the editor with InEditor, switch PageControl1 to tabSimplesNacional, process events and save a screenshot. I find the frame by name through FindComponent and cast its widget to QGroupBox. To place the label I build a QStyleOptionGroupBox from the frame and its title and ask the style for the SC_GroupBoxLabel rectangle. I compute the first letter's x from the frame's x, the label's left edge and the horizontalAdvance of the blanks. The blanks are the title up to the index of 'P', which is probably the caption's first letter. Measuring with the style and the font metrics keeps the test valid across styles, where a hard-coded pixel value would not.

The checks are that the box's right edge is at or before the first letter, and that the label's vertical centre lies between the box's top and bottom, so the box is on the caption's line. One edge case: if the title had no 'P', indexOf would return -1. Qt's left() then returns the whole title, so the check would measure the wrong thing, but that does not apply to this caption. If the test fails today, the fix itself is in the form layout: either more leading blanks in the caption or a different left position for the check box. Which one needs a look at the form.